Several source files no longer match the project's formatter settings. Long expressions overrun the line length, and short functions are wrapped inconsistently. The code should be reformatted so the formatter check comes out clean, with no change to behaviour or to any message text users see.

In `check`, when permission is refused and `showRefusal` is set, one long statement builds the refusal text. It joins `lookup.refusal(rs.rows())`, two CRLFs, the "Please contact System Administrator if you think that" sentence, a CRLF, `lookup.secondSentence` and two more CRLFs. After that the detail lines and the "User Name: " line are appended. The whole statement sits on an overlong first line with an awkward break. I am only rewrapping it at the `+` operators, in the layout the formatter now produces.

I could restructure it with `arg()` or several `+=` steps, but that would mix a behaviour-sensitive edit into a whitespace pass. So I keep every operand and its order exactly as it is, and the resulting string stays byte-identical. The same pass has to be applied wherever the formatter disagrees. In other files that means rewrapping calls such as `CallProcedure`, `OpenRecordset` and `GetSQLValue`, and reshaping short functions like `stagingPattern` and `GetSQLValue` to whatever form the formatter wants. Existing tests that check that refusal prompts start with "You are not permitted to Edit …" should still pass unchanged. A test would ideally pin the full refusal text, including the CRLF placement around `secondSentence`.